The nested ProgressAdapter class in the camera HTTP client source does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor is written on one overlong line. It should be brought in line with the house style so the formatter reports no differences and future changes stay clean.

ProgressAdapter wraps either a ProgressControl bar or an atomic counter. GetPos reads the counter when it is set and otherwise reads the bar, falling back to 0. SetPos writes to whichever is present. The logic is fine. What is off is the layout: the public and private labels start in column zero inside the class body, and the constructor, with its initializer list, is a single long line. The project's formatter probably indents access specifiers by two spaces and wraps long lines, so this block shows up as noise whenever anyone runs it.

I am reformatting only. The access specifiers get a two-space indent, and the initializer list moves onto its own continuation line. I am not reworking the adapter's behaviour or member order, because that would mix a style fix with a semantic change. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass.